The interpreter's run mode is a bare integer, where 0 means command line and 1 means editor. Any other value is accepted silently and mistakes are easy to make. Callers should use a named, type-checked mode so only the two real modes can be set.

Right now `Interp::mode` is an `int` commented "0 ligne de commande, 1 éditeur". The main window writes `reglages_.mode` straight into it, in `LancerLeProgramme` and in `GommerLaDerniereInstruction`. The web entry points copy their `int mode` parameter the same way, and the launcher assigns literal 0 or 1. Readers such as `ExecuterLaCommandeEnAttente` and `GommerLaDerniereInstruction` test `I.mode == 1`. Nothing stops a stray value like 2 from getting in. That value would act as command-line mode in those checks without anyone noticing.

I'll turn `mode` into a scoped `enum class Mode { LigneDeCommande, Editeur }`. I'm not using plain named constants because those would still let any int through. With the enum, every old int assignment fails to compile, so I have to touch each site: the two places in the window, the two web exports, the three launcher branches and the two comparisons. At the int boundaries I map 1 to `Editeur` and anything else to `LigneDeCommande`. That matches how the `== 1` checks treat other values today. A test should confirm that mode 1 still clears the page and refuses to erase, and that mode 0 still accumulates drawings.